After a validation record is saved, the "hand the order back or ask for another pair" warning behaves differently in the window and the command-line validate. The command line never clears the line-fault flags, and the window's message probably lacks a proper title. Both paths should warn identically and leave the flags cleared.

Today each save path handles the warning itself. `fValidacion::bAceptar_Click` checks `AtenuacionIncorrecta` or `RuidoIncorrecto`, calls `MostrarError` with a second argument of "" (probably the title), and clears both flags. `ComandoValidate` shows the same text but leaves both flags set. So a later action in the same run can still see a stale fault. I don't want to patch one copy to match the other. Instead I'll put the behaviour in one function next to `MensajeFallosLinea`, declare it in the header, and call it from both places. That means including the dialogs header here.

The function returns early when neither flag is set, so nothing is shown. Otherwise it shows the message once and clears both flags. `VelocidadIncorrecta` stays as it is; the window's close handler resets it separately. A test should loop over all four combinations of the two flags. It should check that exactly one message appears only when a flag is set, with the expected text, the "Error" title and the warning icon. It should also check that both flags end up false in every case.